The Python inspection functions `_check` and `_draw` accept only what sweeptri returns: 1-based triangle indices with every row running clockwise. Counter-clockwise rows are reported as faults. A triangulation from another source, say 0-based or counter-clockwise, has to be converted by hand before it can be checked. Otherwise it gets a misleading report, with row and point numbers that do not match the caller's array.

Both functions should take a `base` of 0 or 1 and an `orientation` of 'clockwise', 'counterclockwise' or 'either'. Reports should count rows and points the way the caller's array does. The current behaviour should stay the default.

Today `triangleRows` wraps the tri array as a `TriangleRows` of data pointer and row count, and the core assumes its entries are 1-based. `checkValues` passes that to `checkTriangulation` with no say over row direction. The dict then carries `counter_clockwise_rows`, which treats clockwise as the only correct way. `drawPicture` does the same before drawing. So a 0-based or counter-clockwise triangulation either fails the index checks or comes back with every row flagged. Any row or edge numbers in the text are shifted by one from what the caller holds.

The core now carries a `base` in `TriangleRows` and reads corners through `tri.corner`. `checkTriangulation` takes a `RowOrientation`. The report has `orientation` and `misorientedRows` in place of `counterClockwiseRows`, and the report writer counts from `tri.base`. What remains here is to expose those settings in the binding.

One alternative is to convert in Python: subtract one and swap two columns before calling. I reject that for two reasons. It copies the array, and the report text would then name rows and edges by the converted array rather than the caller's. Letting the core know the base keeps the numbering honest. Letting it know the orientation means mirrored rows' directed-edge faults are named as the caller's rows hold them, which the core already handles by swapping edge ends back.

For the binding, `triangleRows` gains a `base` parameter and raises `py::value_error` unless base is 0 or 1. The check runs before the empty-array shortcut, so a bad base is refused even with no rows. The base is then stored in every `TriangleRows` it builds. A small `rowOrientation` helper turns the string into the enum via `rowOrientationNamed` and raises a value error naming the three accepted spellings. I parse it before releasing the GIL, since raising a Python exception needs the GIL.

For the dict I report `orientation` as a name plus `misoriented_rows`. After the check, `report.orientation` is always clockwise or counter-clockwise, because 'either' resolves to the way most rows run, clockwise on a tie. So the name mapping needs only those two values. In `_draw` the same `base` and `orientation` go through, but the answers `k` stay 1-based as the docstring says; only tri's numbering changes. Defaults of `base=1` and `orientation="clockwise"` keep old calls behaving as before. However, the key `counter_clockwise_rows` disappears, so the Python wrapper and anything reading that key probably need updating; that still needs a look.

Tests should pin down several behaviours:
- a 0-based tri with `base=0` gives the same counts as the 1-based tri with the default;
- the report text numbers rows from the chosen base;
- `base=2` and an unknown orientation string raise `ValueError`, including for an empty tri;
- a mirrored triangulation passes with 'counterclockwise' and with 'either', with `orientation` reported accordingly;
- checked as clockwise, that mirrored triangulation lists every row in `misoriented_rows`;
- `_draw` accepts the new arguments and still draws.